When the preferences file cannot be read, the program treats it as unreadable and falls back to defaults without saying why. A folder or FIFO in the file's place, a file over the size cap, a link that points to itself and a file nobody may read all look the same. Users and maintainers should get a short, plain reason in the warning, such as "it is larger than 65536 bytes" or the system's own error for a failed open. The read tests should check that reason for each case, including a self-link and a locked file.

Today readPreferencesFile returns a PreferencesFileContents carrying a state (Missing, Unreadable or Read) and the bytes. readStates checks only the state, that the bytes are empty unless the read succeeded, and what parsePreferences makes of them. Several different causes end up as the same Unreadable with nothing to go on: a folder or FIFO in the file's place, a file past kMaxPreferencesFileSize, and anything that fails at open. The save path already words its refusals well through saveTarget and kindOf ("there is %1 in its place, not a regular file"). The read path should explain itself just as clearly.

I am giving the contents a failure string. It stays empty when the file is read or simply missing, and holds the reason when the file is refused. For a name that exists but is not a regular file, I want a notRegularFile helper. On Unix it stats the path with links followed and reuses kindOf, so a folder reads "it is a folder, not a regular file" and a FIFO "it is a FIFO, not a regular file". It falls back to "it is no regular file". Off Unix it works from QFileInfo. An oversize file reads "it is larger than 65536 bytes". When the open itself fails, the reason is the system's error string for errno, so the wording is whatever the platform gives and not a phrase of my own. Doing this needs <cerrno> outside the Unix-only include block.

Two cases are not covered yet, and both come out as open failures. A symbolic link to itself should give ELOOP's text. A file with every permission cleared should give EACCES's text. The locked case is useless under the superuser, who reads it anyway, so the test skips when geteuid() is 0. Making the self-link and the FIFO needs POSIX calls, so on other systems the test skips with a message about FIFOs and symbolic links. The locked row writes the example bytes first, so a wrongly successful read would show up as parsed lines. The test expects no lines.

In readStates_data the kind column now also takes "loop" and "locked", and I add a failure column. Successful and missing rows expect an empty reason. The folder and FIFO rows expect the kindOf wording. The two size-cap rows share one "too large" string. The new rows expect qt_error_string(ELOOP) and qt_error_string(EACCES). I compare that to the underlying error text and not to a hard-coded English phrase, so the test does not depend on the C library's wording. readStates fetches the column and compares contents.failure exactly. That pins down both that a reason is given and that none is given when nothing went wrong.

The preferences window's reading test also has to follow. Its Place enum gains LinkToItself and Locked, and its putFile builds them. A "said" column carries the reason as the warning gives it, for example the size message for the oversized file. Whatever shows the warning still needs a look to make sure it passes the reason through. The window test's use of geteuid also needs <unistd.h> on Unix.

While I'm in the test file I also rewrap a few long lines, such as the expected-entries ternary and the entryList call. That keeps them inside the line length the formatter enforces. It changes no behaviour.